aureport keeps its own copy of several things ausearch also has to do. It parses its own command line, finds the daemon's log and its rotations, checks and opens each file, and cuts the trail into lines inside the summary scanner. The two tools can therefore drift apart in which options they accept, which files they read, how they treat FIFOs, devices and odd lines, and what errors they print. aureport should read the trail and accept the shared options exactly as ausearch does, keeping its current exit codes and its "open everything before printing" guarantee.

Today aureport has its own Options struct and parseOptions. That parser handles --summary, -h/--help, --version, -if/--input and the -ts/-te date and time pairs, and it rejects a start after the end. systemLogs reads log_file from auditd.conf and collects the numbered rotations oldest first. trailFiles and openLog decide between a directory, a regular file and anything else, opening without blocking so that a FIFO cannot hang the tool. exitFor maps a NotRegular fault to the usage exit and every other fault to the unreadable exit. SummaryScanner also does its own physical line cutting in feed and endOfFile. That covers the 1 MiB skip, a line split across read buffers, and a last line without a newline that never runs on into the next file. All of this is logic ausearch needs too, so the same rules live in two places.

Options shared with ausearch already have a common home in toolcommon. I will make aureport's parser a thin loop over takeCommonOption. It continues on Yes, stops on Error, and treats anything that is not --summary as unknown. It finishes with checkCommonOptions, which probably carries the start-after-end check that the old code did by hand. formatSummary then takes a CommonOptions, since it only reads the start and end fields. I prefer this to keeping a local parser, because a second parser is exactly what lets the two tools' command lines disagree.

For the trail I will use the shared TrailReader. Its open resolves to Ok, Usage or Unreadable, and I map those to ExitUsage and ExitUnreadable as exitFor did. Every file still has to be opened before any line is read, so that an unreadable file stops the report before output starts. The comment in main should state that plainly. The reading loop becomes next() until it stops returning Line, then a check of failed(), printing error() and exiting as unreadable. That replaces the per-file errno handling and the "cannot read file: strerror" message I built by hand. The fcntl, stat, unistd and memory includes can go, along with the local std::fstream use for the logs. eoeTimeout still reads auditd.conf, so fstream stays.

The scanner needs a matching entry point. scanFile, scanBytes, feed, endOfFile, skipping_ and kMaxLineBytes go away. addTrailLine takes one line without its newline, re-adds the newline into line_, and hands it to addPieces, so the 8969-byte piece cutting of the stock reader stays in the scanner. One thing I have to check is a file's final line that has no newline. The old endOfFile passed it to addPieces without one, and now it gets one. I need to confirm that addPieces and the record parser treat those two forms alike. The header comments must say that the reader, not the scanner, now skips lines over 1 MiB.

The fuzz harness called scanBytes. I will give summarycheck a scan() that puts bytes through the reader's openBytes, so the fuzz target exercises the same path aureport does. The whole-versus-split comparison then still treats each half as a separate file whose lines never join across the cut.

Tests should pin the error behaviour that was easy to get right locally and could be lost in the move. A device or a FIFO named directly must still exit 2 with "not a regular file". So must a FIFO that sits as audit.log inside a log directory next to a regular audit.log.1. That case must not block and must not be reported as unreadable. The /proc/self/mem case must still end in an error rather than a shorter report.